The test helper that waits for a condition spins the event loop flat out, polling without ever sleeping. That keeps a whole core busy while the test waits on separate item processes and the bus daemon, which slows them and can make tray churn tests slow or flaky. Waiting should yield the CPU as the real program does, and the deadline should still apply.

Right now runUntil checks the condition, checks the elapsed time against kDeadlineSeconds, and calls QCoreApplication::processEvents with AllEvents. That call returns at once when nothing is pending, so the loop busy-waits. The work it waits for happens in other processes: the child item processes and the bus daemon. A spinning test takes a core they need, so I want the loop to block in the event dispatcher the way the real program's loop does. Passing WaitForMoreEvents does that.

Blocking brings one edge case. If no traffic arrives, processEvents may never return, so the deadline check would never run and a hung test would hang rather than fail. A QTimer local to runUntil that fires every 100 ms fixes this, because each tick wakes the loop. The interval is short next to the deadline, so the deadline overshoots by at most about one tick. Each test should still end within its deadline and no longer burn a core.